MIDI handling currently lives inside the application core class. Its port records, the callback that RtMidi input comes through, the trigger and learnt-message tables, the learning state and the clock settings all sit there, and so does a test that reaches into its private members. The core class is therefore large, and the MIDI code cannot be tested or reasoned about alone. MIDI should become its own component. It should reach the boards the same way the control servers do, and callers of the core's existing MIDI methods should see no change in behaviour.

Right now App's header declares all of the MIDI machinery itself. That covers the MidiKey packing helper, the MidiDevice record that owns an RtMidi port, and the static midiInCallback. It also covers the command-name table and the in and out device lists. On top of those it holds the last-out message and time, the trigger multi-hash, the learnt map, the learning flag, the clock on/device/divisor fields with a static clock counter, and a QObject m_midiContext that input from RtMidi's thread is posted through. TestMidi is a friend so it can poke at the private fields. None of this needs App itself, except to reach the boards when a trigger fires.

I plan to move all of that into a MidiService that App owns through a unique_ptr. The types MidiKey, midiKey and MidiDevice move with it, so the header includes MidiService.h in place of MidiTrigger.h and drops the RtMidi forward declaration. I'm keeping App's public MIDI methods as thin inline forwarders: initMidi, midiInMessage, midiSendItemMessage, the learning and clock accessors, the device and table pointers, and the static midiAvailablePorts and midiApiName. I could make every caller use midi() directly, but the forms and handlers already call these names. Forwarding keeps the change contained, and I also expose midi() for new code. initMidi needs paramIniPath(), which App knows, so App passes it to init.

The service needs a route back to the boards for triggers. BoardsControl already implements midiTriggerItem through the BoardControl interface, so handing MidiService that pointer mirrors how ControlServers gets it. The catch is construction order. The constructor comment says the handlers read the servers' and MIDI's settings as they start, so MidiService and ControlServers must exist before the forms. BoardsControl currently takes BoardsForm in its constructor, though, and the form doesn't exist yet at that point. So I'll let BoardsControl be built with no form and give it a setForm that App calls once m_boardsForm exists. m_form then needs to default to nullptr. Nothing may call into BoardsControl before setForm. That should hold, because MIDI input isn't opened until initMidi, but I still need to check that no handler constructor triggers a board action.

Shutdown order matters. The destructor closes the board project first so pressed items send their release feedback while the outputs are still open, and only then closes MIDI. That call becomes m_midi->close(). I'm declaring m_midi after m_boardsControl, so it is destroyed before the BoardsControl it points into. Pending input posted through the context object should die with the service, just as it died with App before, so the context QObject moves into MidiService too.

The input callback's userData previously pointed to the MidiDevice record, which held an App*. That back-pointer should become a pointer to the service. The record still must not move while its port is open, so the vector of unique_ptr stays. The static clock counter moves along with the rest. The TestMidi friendship should move to MidiService, or the test should be rewritten against the service's own interface. I still need to look through that test.

Tests should pin a few things down. midiKey still packs device, data1, command and channel the same way. Learning records incoming messages into the learnt map and stops when asked. A configured trigger reaches BoardsControl::midiTriggerItem with data2. The clock setters round-trip through App's forwarders. Closing MIDI after closeProject still lets release feedback go out.